When the binary tour events table (db010105.dbj) or the binary tours table (db170795.dbj) is damaged, for example cut short or carrying a record count larger than the file holds, the loader quietly keeps whatever records it could read. The career then starts with a partial tournament calendar. At most, a log line mentions the tour events count. Other tables already report how many records they lost, and a world that a table describes only in part does not start. These two tables should do the same: report the records they lost, so the load stops and names the damaged file.

Today both readers open their file through `readWholeFile` and then log success or failure by hand. The tours reader logs with its own "SUCCESS reading tours binary" line. Each reads the leading count itself. In `readTourEventsBinary`, a count the file cannot hold only produces a `logMessage`. The loop then runs while `in.ok()` and `in.canHold(1, kTourEventRecordSize)` hold, so it stops early without recording how many events went missing. `readToursBinary` is similar: it reserves space only when the count fits, and it breaks on a short record or a failed read. In every one of these paths the shortfall is never counted, so `recordsLostFromTable()` probably stays at zero, and the loader's `tableLoss()` check treats the table as whole.

I don't want to add loss accounting inside each loop by hand. I'll use the shared helpers the other binary readers probably use. `openBinaryTable` covers opening and logging, and probably sets the checked path that `tableLoss` reports. `readTableCount` cuts the count to what the file can hold at the given record size, and probably records the difference as lost. With the count cut, the tour events loop can run straight to `count`, because the records are fixed size and every one now fits. I still need to confirm that `readTableCount` never returns a negative count, since `db_tours.reserve` will take its result unconditionally.

The tours table needs more care because its records vary in size: 24 bytes for format up to 2, 32 for format 3, and 20 otherwise. Cutting the count at `kSmallestTourRecord` only bounds it. A file of larger records can still run out partway through. So both existing break points need `logTableKept(i, count, path)` when they stop early: the whole-record check before a record, and the `in.ok()` check after reading the format-dependent fields. That counts the current record and all later ones as lost. I also need to check that the cut done by `readTableCount` and the loss reported by `logTableKept` don't add up twice for the same missing records.

The tests should cut each file in half, inside a record. They should expect the load to stop naming db010105.dbj or db170795.dbj, with the lost count equal to the original count minus the records the first half holds whole. For tours, that has to be computed by walking the variable record sizes. A file rewritten with fewer records and a matching count should still load cleanly.